The mascot is supposed to hide while another application fills the monitor it stands on, and come back when that application goes. Today the check for this can go wrong both ways. An ordinary maximised window can look full screen while the taskbar is auto-hidden. The taskbar's own overlays, such as the start menu, can also look full screen, and so can the mascot's own window. Where the system itself can say whether a full-screen application is running, that answer should decide. Elsewhere a sound fallback should decide, and the rule should be testable without Windows.

StepAsideForFullScreen asks the platform through FullScreenAppInFront and hides or restores both windows on the answer. The judgement itself lives in the Win32 layer, so the shell tests can only feed it a yes or no and cannot check what counts as full screen. It is probably a plain check of whether the foreground window's rectangle covers the monitor. That check wrongly fires for a maximised window with a title bar once the taskbar auto-hides, for the desktop or a taskbar-owned window, and for our own window.

I want a pure function, FullScreenInFront, that takes three things and lives beside ShowWindows in the shell. The first is a TaskbarVerdict of Unknown, FullScreen or NotFullScreen. The second is a FrontWindow describing the foreground window: shown, bounds, maximised, captioned, taskbars and ours. The third is the monitor rectangle. A definite verdict from the taskbar wins outright, even over a small window or no known window.

Otherwise the window must be shown, must be neither ours nor the taskbar's, and must not be both maximised and captioned. Its bounds must also cover the monitor. A caption-less maximised popup still counts. So does a captioned window that is merely sized over the monitor, because only a true maximise leaves the taskbar showing. I prefer this to keeping the logic in the platform, because the platform then only gathers facts and the rule can be tested everywhere.

On Windows the verdict comes from SHQueryUserNotificationState, which exists only from Vista on. So it is looked up at run time alongside SetCoalescableTimer, and FindCoalescableTimer becomes FindNewerCalls with a small Find helper. A missing call should give Unknown. How the platform maps the call's states onto the verdict, and fills FrontWindow from the foreground window, still needs a careful look.

CoversMonitor needs care at the edges. An empty or zero-sized monitor is covered by nothing, which covers the case where no monitor is known yet. Right and bottom edges are summed in int64 so that large sizes cannot overflow. Negative coordinates, for a monitor left of the main one, must work.

The test should be a table of named rows. It should cover each taskbar verdict, including one that overrides a covering popup and one with no window known. It should cover the caption-less maximised popup and the captioned maximised window with the hidden taskbar bounds of -8, -8, 1296, 1040. It should also cover the captioned window sized over the monitor, the overlay, our own window and a hidden window. Finally it needs a window forty rows short, a window one column short, the other monitor, a monitor at negative coordinates, and a monitor not yet known.